When the channel-info grid fits its column widths, it measures every list text in every selector one at a time. Several selectors hold the same long tone-code lists, so the same texts are measured again and again. Fitting the columns should measure each distinct text only once, and the widths it produces should stay the same.

In FrmCommChInfo::fitColumns, the widest lambda walks a QStringList and calls metrics.horizontalAdvance on each entry, taking the maximum. The function calls it for each column's selector texts. Several selectors carry the same long tone-code lists, so identical strings are measured many times over. Text measurement is not free, and this probably slows the grid's opening. I could precompute per-list widths keyed on the list itself. But hashing and comparing whole lists costs about as much as measuring them, and lists that only partly overlap would gain nothing.

Caching per string is simpler and covers every overlap. I'll keep a QHash<QString, int> local to fitColumns, so it lives only for one fit and is tied to the grid font that metrics was built from. A stale entry can't outlive a font change. Inside widest I look each text up with constFind, insert the measured advance when it is missing, and take the max from the cached value. I need to include QHash. A test should check that the column widths come out the same as before, including for selectors that share lists.